When the updater installs the game into another folder and hands over to the copy it puts there, the launcher options the user has already chosen (screen size, music, effects, intro) are probably lost, and the new copy starts from defaults. The install marker it leaves should carry those choices so the copy can pick them up. Reading them back must tolerate Windows line endings and a missing final newline. A marker with incomplete or damaged options must count as having none, and a marker's folder line must still be recognised as before.

Today install_marker_content takes only the folder and writes a text whose first line names it, which marker_names_folder checks. write_install_marker in the environment takes no arguments, so the options the user is holding have no path into the new folder. I am widening the marker: install_marker_content gets an optional GameOptions and, after the existing text, appends key=value lines in the options-file style. These are launcher/music, launcher/effects, launcher/intro and launcher/largescreen, plus screen/width and screen/height when the size is not the smallest. Size index 2 maps to 1366 by 768 and 4 to 1920 by 1080. Index 0, which is 800 by 600, writes largescreen=0 and no size lines. Reusing the options-file keys keeps one vocabulary instead of inventing a marker format, and the folder line stays first so marker_names_folder is unaffected.

The reader, marker_held_options, has to be strict in the right places. It should give back options only when all four launcher switches are present with a clean 0 or 1. A missing switch, a value like "x" or an empty value means nullopt, because a half-read set would silently overwrite real choices. Lines must be matched from their start, so a key that merely appears inside the folder line does not count. It should strip a trailing carriage return and accept the last line without a line feed. The size comes back from width and height, and with no size lines it is index 0.

The environment interface changes along with this. write_install_marker takes the folder and held options, and a marker_held_options(folder) lets the started copy read them. The test should round-trip one set exactly, check the folder line still matches, and cover each rejection and line-ending case.